The marker-block fuzz target aborts on valid inputs. When a record's restart byte holds any nonzero value other than 1, the round-trip check reports a mismatch, although the reader accepts that value and the writer correctly saves the flag as 1. The check should allow that normalization and still catch real differences.

The harness reads a block, writes the markers back with WriteMarkersBinary, and compares everything after the leading 8 bytes, byte for byte, with the input records starting at recordsAt. The reader treats any nonzero restart byte as set, and the writer emits 1. So an input holding, say, 2 there comes back as 1, and the comparison calls std::abort. That is a false alarm, and it hides whatever the fuzzer would find further on, such as the numbering step that follows.

I do not want to make the reader reject such bytes. Accepting them is probably deliberate for files found in use. Keeping the raw byte through the writer would also be wrong. Instead I copy the expected slice and map the flag byte in each record to 0 or 1. From the offsets the harness uses, that byte sits at offset 8 and the records are 17 bytes long. I bound the loop by the slice length, so a short tail is not indexed past its end, and every other byte is still compared exactly. A good check is that an input with a flag byte above 1 passes, while a change to any other byte still aborts.